The HTML sanitizer keeps embedded SVG and MathML content. Inside those, an animation can set a link address from a list of values, and the content follows different parsing rules. Both elements should go, together with everything inside them, whatever the tag case.

Today `dropsContent` removes content up to the closing tag only for scripts, objects, applets, frames and the elements a browser reads as raw text, such as style, textarea, title, xmp and plaintext. An `<svg>` or `<math>` element is not on that list. So its children probably go through the ordinary element and attribute rules. An `<animate attributeName=href values="…">` under an `<a>` can put an address onto the link through a value list, and attribute filtering on the `<a>` itself would not see it. I could try to filter `animate`, `set` and their attributes one by one. But content inside SVG and MathML is parsed by other rules than the rest of the document, so the sanitizer would read it one way and a browser another. Dropping both elements with everything inside is simpler. I'll add `svg` and `math` to the list and extend the comment to say why.

The new test row should pin down several things: a nested `<a>` inside svg, a self-closing `<animate/>`, a `<text>` child, and an uppercase `<MATH>` closed by a lowercase `</math>`. Only the surrounding text, "abc", should remain. The case test depends on names being lowercased before they reach `dropsContent`, which still needs a look.